After every edit, the status bar's size panel saves the whole animation to memory so it can report the byte count. On a long animation with large frames, even a trivial edit such as changing a delay stalls the editor while every frame is compressed again. The size should still be shown, and editing should stay responsive.

Today DocumentChanged saves the whole Document into a TMemoryStream and writes stream.Size() into StatusPanels[0], all on the event thread. That compresses every frame's pixels after each change. The size does depend on everything in the file. But the coded pixels only depend on the pixels themselves, the frame's size, interlacing and colour depth. So I want a meter that caches coded byte counts under that key and rewrites only the cheap parts. Whatever is left is coded in bounded steps between events, driven by a zero-interval QTimer. Until the steps finish, the panel keeps its last value.

In the form I create the meter and timer in FormCreate and connect the timer to the step method. FormDestroy must stop the timer so no step runs against a torn-down document. An empty document stops the timer and shows 0 bytes. A failing step stops the timer. Tests should check several things. The panel matches a real SaveToStream after edits to delay, offset, pixels and colour table, and after adding duplicate frames. A large animation eventually reaches the right size, and a delay edit afterwards updates the panel at once.